Calling stop a second time, with the tune already stopped, gives a later song position than the first stop did. The first stop leaves out the frames the device still queued and drops; the second does not. Every stop should report the same position until the tune is started again.

In `Stream::stop`, the rendered position comes from `bw_get_position`. If the tune was playing and `unheard` is positive, stop maps `at.frame - unheard` (clamped at 0) through `song_frame_at`, so the loop's jump is handled. In every other case it returns `at.song_frame`. A second stop finds `was_playing` false, so it returns the raw rendered position. That position includes frames the device dropped, and it can be past the loop jump. So two stops in a row disagree, even though nothing plays between them.

I'll keep the position in a new member, `stopped_at_`, declared in the header with -1 meaning unset. When a stop runs while playing, it sets this member, to `at.song_frame` when `unheard <= 0` and to the mapped frame otherwise. Any stop then returns `stopped_at_` if it is set, and `at.song_frame` if not. `start` clears it to -1, so a new play does not report the old stop. I don't want to recompute from `unheard` on the second stop, because the device's queue may not have changed and those frames would be dropped twice. The test should loop over several buffer and queue counts, including one past the jump and one with a huge queue that clamps to 0, and check that both stops return the same frame.